The paired benchmark for the eviction lock's acquire_or_refresh is not a fair comparison. Each timed library call is driven to completion on its own, while the raw hiredis peer is an ordinary blocking call, so the library side also pays for running an async call from synchronous code. The number also mixes the lock's own logic with the cost of the RESP client under it. I want the lock's calls timed the way a worker makes them, on one running event loop, plus a second comparison that shows what the lock adds over sending the same commands through the library's client.

Right now BM_AcquireOrRefreshPaired builds the client, the lock and a raw hiredis connection inside the benchmark body. It acquires the lock once and then, on every iteration, times syncify(lock.acquire_or_refresh()) against a blocking SET NX EX and EVAL of LUA_REFRESH_SCRIPT on the hiredis connection. Each iteration's syncify runs one task to completion from synchronous code, and the library's median probably includes that per-call cost. A worker never pays it, because it awaits the lock from inside a coroutine that is already running. The comparison also says nothing about how much of the gap comes from the RESP client and how much from the lock.

My plan is to write the timing loop as a single coroutine and run syncify once around the whole loop. Inside it, I co_await acquire_or_refresh and then co_await a peer for each iteration. The peer is a std::function that returns a tavlo_core::Task<void>, so the same loop serves two benchmarks. For the hiredis peer, the coroutine simply makes its two blocking calls and returns. It blocks the loop, much as a synchronous client would. The second benchmark, BM_AcquireOrRefreshClientPaired, sends the same two commands through client->command as RedisCommand values. Its ratio is the lock's own share. I could copy the first benchmark's body, but both benchmarks need the same setup: options from TAVLO_TEST_REDIS_URL with db 11, the client, a per-process key, the token, a lock with a 60-second TTL, and an initial acquire that skips if someone else holds the key. So I am moving that setup into a small holder struct and a take_lock helper that returns std::optional. The lock lives in a unique_ptr, so the holder can move out of the helper. The timing, report_paired and the final release go into one time_against function.

Several edge cases need care. take_lock has to call SkipWithError itself and return nullopt, both when the URL is missing and when the first acquire fails, and each caller has to return right away. The two benchmarks should use different key names, "bench" and "bench-client", suffixed with the pid, so they cannot interfere if their runs overlap. The peer's SET NX EX fails on every iteration because the lock already holds the key, which mirrors the lock's refresh path. That is intended: both sides then do the same round trips. The hiredis connection now opens after the lock is taken, so its host and port come from the held options. The loop's lambda captures state and the holder by reference, and it runs inside the same syncify as the iterations, which keeps that safe.

The header comment needs a line for the new benchmark and a note that the lock's calls are awaited on one event loop. The file also needs the <functional> and <optional> includes.

Separately, entry() for the LRU benchmark builds each chunk with several temporary concatenations. I'm rewriting it to make the number string once and append it in place. That changes the data slightly: content becomes "cached key" directly followed by the number, and original_key reuses that same text. The LRU pass probably depends only on the ids and on access_count and last_used_at, so the exact text shouldn't matter. I still need to check that nothing in that benchmark reads original_key.

To check the work, both Redis benchmarks should skip cleanly without TAVLO_TEST_REDIS_URL. With a server, they should report raw and library medians and overhead_pct, and leave no lock key behind in database 11 after release. The client-paired ratio should come out no larger than the raw-paired one. BM_LruPassPaired should still evict 1,000 of the 100,000 entries.